The entry-flow screen headers (app entry gate, brand splash loader, entry screens, native onboarding entry gate) sit loose at the top of ui/screens. Other screen groups such as auth and onboarding have their own subfolders. The entry screens should be grouped the same way, so the screens tree reads consistently and related files are easier to find.

This gallery file covers the start: the brand splash, the logo, and the places the start gates lead to. It pulls in app_entry_gate.h, brand_splash_loader.h, entry_screens.h and native_onboarding_entry_gate.h straight from ui/screens. Its neighbours already come from subfolders, like ui/screens/onboarding/velmo_story_onboarding_flow.h, and other files use ui/screens/auth/. I am moving these four headers into an entry subfolder. I am not adding a forwarding header at the old paths, because that would keep the flat layout alive and hide stale includes.

Every file that includes one of the four headers needs the new path. That includes the navigator, the app root, and the auth and account fixtures. Some of those also pick up the core/services/account/ moves for user_mode_store.h and account_auth_service.h. The build files probably need a look as well. There is no behaviour to test. A clean build of the gallery and test targets is the check, and it should leave no include pointing at the old flat paths.